The text buffer sources don't follow one formatting style. Some functions and accessors sit on a single line, others span several. Some `if` and `for` bodies share a line with their condition. Long signatures and expressions wrap at inconsistent points. This makes diffs noisier than they need to be, makes it awkward to set a breakpoint on an early return, and means every touch of a file by the formatter reshuffles unrelated lines. The buffer, its undo code, its header and the accompanying test utilities should all be laid out uniformly, with no change in behaviour.

Today the buffer code mixes layouts freely. Helpers like `HasExactlyOneBit`, the destructor, `MarkModified` and `AttachView` are one-line functions. The inline accessors in the class declaration (`LineTotal`, `IsReadOnly`, `HistorySize`, `SetHistoryLimit` and others) are the same. Guard clauses such as `if (readOnly) return false;`, `if (!modified) MarkModified(true);` and the search loops in `NextBookmarkedLine` and `PreviousBookmarkedLine` keep the body on the condition's line. Wrapping is uneven too. `CopyRange` and `AmbiguousBreakOffsets` break their parameter lists earlier than the line width requires. The `CInvalidArgException` message in `CheckPosition` splits in an odd spot. The `AmbiguousBreakOffsets` call in `DeleteRange` wraps its argument list instead of the assignment.

The underlying cause is that the project's formatting rules allow short functions and short `if` statements on one line, and people have followed that only some of the time. So I want one rule applied everywhere: function bodies always go on their own lines, and a controlled statement always sits on the line after its condition. With that in place, setting a breakpoint on a single early `return` or `continue` becomes trivial, and line coverage stops folding the condition and its consequence together.

I'm tempted to go further and add braces around every single-statement body while I'm at it. I'm not doing that here. Adding braces is a separate style decision, and it would swell the churn in every file. Moving each body onto the next line keeps each change to a plain line break, which is easy to review as behaviour-neutral. I also prefer to get there by adjusting the formatter's settings and re-running it over these files, rather than hand-editing them. Otherwise the next person's editor will probably undo the work.

The edge cases are about making sure nothing moves semantically. Every collapsed `if` controls exactly one statement, so splitting it across two lines changes nothing. That includes the nested `if (*cursor == found) ++*cursor;` inside `DetachView`'s loop over `notificationCursors_`, and the `++index` that skips the LF after a CR in `RawInsert`. The `for` header in `AmbiguousBreakOffsets` already spans two lines and should stay as it is. Comments must keep their positions: the one in `DetachView` about in-progress notifications, the CR/LF note in `RawInsert`, and the explanatory block in `AmbiguousBreakOffsets`. The header comments next to the accessors, such as the one on `LineText` and the one on `SavedPosition`, must stay attached to the right declarations.

Beyond the buffer source, the same rule has to reach the undo-history file. That covers the `SUndoRecord` move constructor and destructor, `ReleaseText`, `DiscardRedoPart`, `EraseRecords` and `DiscardOldestRecords`. It also has to reach the class header's inline accessors and the test and measurement helpers: `ReadAndSplit`, `FreeLines`, `PlainWrite`, `StatusKilobytes` and `CountingObserver`. If only the main file were reformatted, the inconsistency would simply move. Other sources in the project probably need the same pass, and I'll check which files the formatter touches.

No new behavioural test applies, because no logic changes. The existing buffer and undo tests should build and pass unchanged, which is the real guard that the edit is purely cosmetic. What should be pinned down is the formatting itself. A check that runs the formatter over these files and fails when it would alter anything keeps the style from drifting back to one-line bodies.